Data files are looked up in only one place. The default event-flag descriptions are read from the single program folder, and the about text and movie data are read by bare relative name from wherever the program was started. An installed or relocated program can therefore miss files that exist in another standard location. All of these files should be searched for across an ordered list of candidate folders, so that the program finds them wherever it is installed.

Right now Document keeps a single m_programDir and hands it straight to EventFlagsPage::LoadDescriptions, which passes it on to sw::LoadDescriptions as the folder for event.txt. MainDlg reads "about.dat" and "statewright.dat" by relative name, so they depend on the working directory. Help documents are resolved against the program folder only. I want one ordered list of data folders, built at startup, and every lookup should go through it. Document takes that list in place of programDir. Before loading descriptions it picks the first folder that actually holds the default descriptions file.

I could make sw::LoadDescriptions itself search the list. But it already reports a missing default file through the prompter, and those messages are useful. So I keep it taking one folder and decide the folder in Document. There is an edge case: if no folder has event.txt, I still pass the first folder in the list, so the loader's missing-file message names a real location. If the list is empty, I pass an empty string, and that should probably be checked. The constructor of MainDlg, its call sites and the startup code that builds the list all have to change as well. A test should cover the cases where the file is in a later folder, is absent from every folder, and the list is empty.